When the program loads its server catalog, it drops a custom entry whose launchExecutable resolves outside its installation through a link on disk. A link planted in an installation is something an update should replace. It should not make the entry vanish from the catalog, because then it cannot be updated at all. The catalog should judge only what the entry's texts say. Opening or starting something should keep following links.

Today executableInside refuses a path in two cases. The first is when the joined path is not lexically within the folder. The second is when resolved(folder) does not contain resolved(exe), which follows links on disk. entryEscapeProblem calls it with that full check, and loadUsableCatalog calls entryEscapeProblem. So an entry named "linked" with "game.exe" is dropped and logged whenever that file is currently a link pointing out. That mixes two questions: whether the entry's text is acceptable, and whether the disk is trustworthy right now. The catalog only needs the first. Launching needs both.

I'll add a small enum with the values Texts and TextsAndLinks and pass it through both functions. I'll make it a parameter that defaults to TextsAndLinks rather than a separate text-only function. That way every existing caller keeps the stricter behaviour without being touched, and only loadUsableCatalog opts into Texts. The empty, NUL and escaping-component checks still apply either way. The header comments need to state which mode the catalog uses and why. A test should pin down that entryEscapeProblem with Texts returns an empty problem for the linked entry, while the existing default cases stay refused.